Two touch and stroke cases are not covered. A hand resting on its edge reports a contact 10 cm long with no width given. It should be treated like a palm, not drawn with as if it were a finger. Then a finger that lands after it should draw its stroke as usual.

Separately, a modal window can block the drawing window while leaving it active. When Qt reports only that block, a stroke in progress should end there as one undoable step. Later movement, even after the window is unblocked, must not extend it.

The test's `touch` helper reads a small script, one word per touch event. `d` presses a finger. `P` presses a palm and gives it a contact size of `QSizeF(400, 300)` through `ContactSize::set`. `m` and `u` move and lift, and `c` cancels. A row already checks that a palm landing before a finger leaves only the finger's press, move and release. Nothing yet describes a contact that reports its length but a width of zero. I suspect the palm recognition in the canvas code relies on both dimensions, perhaps on area, or treats a zero dimension as "size unknown". If so, the edge of a hand would pass as a finger. That needs a look in the contact-size handling.

In the script I add a letter `E` beside `P` rather than a separate helper. It presses like the others and sets the size to `QSizeF(400, 0)`. The helper's comment has to say what it means: 10 cm long, width not given. The new row copies the palm row's script with `E5` in place of `P5` and expects the identical output: press at 90,60, move to 160,140, release there. That pins the edge to exactly the palm's treatment, including its moves being ignored while the finger draws.

For the blocked window, I expect the form ends a stroke when it loses activation or focus. A modal window that leaves this one active produces neither, only `QEvent::WindowBlocked`. Opening a real dialog would depend on the platform's idea of activation. So the test sends `WindowBlocked` and then `WindowUnblocked` straight to `rig.form`, with a button still held mid-stroke. The form's event handling probably needs to treat `WindowBlocked` as the end of the stroke. That belongs in the form or canvas code.

The test should pin down two things. The canvas after the further `moveHeld` and `release` equals the image taken right before the block, so the unblock does not revive the stroke and the release adds nothing. Then a single Ctrl+Z brings back the starting image, which proves the cut-off stroke was committed as exactly one step rather than dropped or split.